When the card table asks whether to restart, it opens a standard system message box. That box pops up in its own window and does not look like the table at all, so the question feels detached from the game. The question should instead appear over the card area, in the table's own colours: the felt green, with the paper-like panel the other game screens are moving to. The shell also needs a still preview image of the card table screen, as other screens now provide, to show before the screen is entered.

Today ConfirmRestart hands the question and caption to ShowMessageBox with a question icon and Yes/No buttons, and it returns true only when Yes is chosen. That yes-only contract has to stay. Only the presentation changes. The chain and block screens are switching to ShowMessagePanel, which takes a target rectangle and a PanelLook. For the card table, the natural rectangle is CardTableLayout::CardArea(). The look pairs the table's green, 0x2E7D4F, with the same navy and cream that the others use, so the panel reads as part of a shared family. I keep the Yes/No buttons and the Yes comparison exactly as they are.

For the preview, I add a static-style RenderPreview that builds a throwaway CardTable from a fixed RandomSource seed (24), so the image is deterministic. It deals a new game, then makes three quick moves: slot 0, a palette slot at kFirstPaletteSlot + 2, and slot 1. That starts an expression in the row, so the picture shows something in progress rather than a bare deal. It paints at 981×699 with no selected slot and the first hint text, then passes the canvas and kButtonLayouts to shell::ComposeScreenPreview. The existing button table probably already fits the ButtonPlace shape that ComposeScreenPreview expects, but that still needs a look. I also need to confirm that HintTextFor works without a live screen, and that QuickMove on those slots is legal right after NewCardGame(false).

A test should pin down a few things. The preview should be non-null and come out at the composed size. Rendering twice should give the same image. The restart confirmation should still map Yes to true and everything else, including dismissal, to false.